The text box tells listeners which paragraphs an edit touched in two separate places. Ordinary edits and the case where held text empties the box each refresh the stored paragraph count and emit the "paragraphs edited" signal in their own way. This is duplicated bookkeeping, and the copies could drift apart and report wrong paragraph counts to whatever mirrors the text. Both paths should share one way of reporting a paragraph range, with the signals they emit today left exactly as they are.

Today `tellEdit(position, added)` does two jobs. It turns a character position and an added length into a first and last block number, falling back to the final block when `findBlock` returns an invalid block. It then swaps `m_paragraphCount` for the document's current `blockCount()` and emits `paragraphsEdited(first, last - first + 1 + before - m_paragraphCount, paragraphs(first, last))`. In `layOutHeld`, the emptied path repeats that swap and emit by hand, as `paragraphsEdited(0, before, paragraphs(0, m_paragraphCount - 1))`. So the count update and the "how many old paragraphs does this stand for" arithmetic live in two places.

I'll split the function. The part that takes a block range, updates the count and emits becomes `tellEdit(first, last)`. The position-to-block mapping becomes `tellChange(position, added)`, which calls it. The `contentsChange` handler in the constructor switches to `tellChange`, the header gains both declarations, and `layOutHeld` calls `tellEdit(0, blockCount() - 1)`. I keep the mapping separate, and don't make `layOutHeld` pass a fake position and length, because the emptied case already knows its range is the whole document, and going through `findBlock` would only obscure that.

The arithmetic has to match the old emptied path. With first 0 and last `blockCount() - 1`, the reported count is `blockCount() + before - blockCount()`, which is `before`, the same as now. A test should pin this down. After the box is emptied through held text, the signal should carry 0, the previous paragraph count and the whole text. An ordinary edit that merges or splits blocks should still report the same start, replaced count and paragraph list as before.